Words the stress lexicon lacks, such as "samoan", "gagarin" and "celeb", come out stressed on the first syllable. Their first vowel is spelled a or e, and the dictionary gives it as a schwa before a full vowel. The synthesizer says that stressed schwa as a short u. These words should be stressed on the second vowel. The data check should also flag transcriptions that still carry this fault.

Today, Stressed() runs a chain of fixes on the synthesizer's stress marks: ski names, the Romance penult, French endings, then initialisms and the sound changes. None of these handles a word whose first vowel is AH in the CMU dictionary and whose next vowel is full. The synthesizer puts primary stress on that first vowel and reads it as a short u. I'll add a public check that returns the index of the second vowel, or npos. It requires that the word is absent from m_words, is all lowercase letters, has a first vowel letter of a or e, and has a first vowel phone of AH followed by a full vowel. That rules out "honeymoons", spelled o. A private fixer moves the stress only when the first vowel carries the sole primary, and it clears later secondaries, as in "aquarist".

The check has to be public so the data checker can use it. The checker flags a transcription that starts short_u before a non-schwa, non-short-i, non-er vowel when the dictionary entry qualifies. The tests should cover samoan, celeb, gagarin and aquarist. They should also show that honeymoons, jabril and kachigian stay as they are.